The FX benchmark defines its own stub processor, TreeHost, which exists only to hold the plug-in's parameter tree. That copies roughly twenty lines of empty AudioProcessor overrides. This boilerplate drifts and is noise in a file meant to measure FX cost. The benchmark should get its tree host from the shared test-support processor and keep only its timing logic.

Right now the benchmark declares TreeHost as a final juce::AudioProcessor. It returns "FxBench" as its name and stubs out prepareToPlay, processBlock, the program methods, state save and restore, and the editor hooks. Its only job is to be the owner an AudioProcessorValueTreeState needs, so the FX section can read real parameters. A support header, support/BareProcessor.h, exists for this role. Rather than rewrite every use of TreeHost in the file, I include that header and make TreeHost an alias for BareProcessor. The rest of the benchmark stays as it is, and the comment moves onto the alias.

One thing I give up is the "FxBench" name. That only matters if something prints or checks getName(), which I should check. I also need to confirm that BareProcessor has a default constructor and that none of its overrides does work that would add to the measured CPU time. Since the benchmark only measures, the real test is that it still builds, runs and reports per-lane timings as before. I also check that the include path resolves from this target.